The algorithms print their warnings inconsistently: each builds its own line on stderr by hand, some starting with "Warning:" and some not. VariantEvaluator's help also never tells the user which README section documents its options. Its warnings should go through the same path as the other algorithms, so they look and behave alike, and its usage should point to its README section.

When no comparison track is given, VariantEvaluator::init prints "<name>: no comparison track: the report counts the eval records under CompRod \"none\"" with a raw fprintf to stderr, adding the name prefix and newline itself. QualCal, ZIVAvever and ContaminationModel do the same, so there are many slightly different formats. I'll replace this one with print_named_warning, the untagged form, because the current text has no "Warning:" prefix and I want the wording to stay the same. The tagged variant is for messages that carry that prefix today. I still need to check that the helper appends the newline and handles a message with no format arguments, since this call passes only the string. The escaped quotes around none stay as they are. The CompRod stratifier still gets {"none"} in this case, so the report itself is untouched.

Separately, the AlgoSpec gets a readme field naming the "VariantEvaluator" section, as the other algorithms' specs do. Probably the usage text builds its README pointer from that field, so I should confirm the help output now names the right section. A test should pin two things: the stderr line when no comp track is given, and the README reference in the usage output.